After a scene cut, the steady dither treats the new picture as motion instead of as a new picture. For several frames, blocks count as moving and are not diffused. The pan detector also compares the new scene against frames from before the cut, so a cut can read as a pan and keep blocks on their old levels. The result is a few frames of poorly dithered or stuck-looking output right after every edit. A cut should be handled the way the first frame is: the new picture is diffused at once, and nothing from before the cut feeds motion or pan detection.

Today each frame measures three differences: against the background, against the previous frame (`fromPrevious`), and, once `frameNumber >= kHistory`, against the frame kHistory back in the ring (`fromEarlier`). `panning(earlierKnown)` uses these to decide whether the picture is panning. `stillFrames[b]` counts how long a block has stayed under `kBlockMoved`/`kPeakMoved` against both references. A block is diffused again only after `kSettleFrames` still frames. A hard cut breaks all of this. On the cut frame every block exceeds the thresholds, so every `stillFrames` resets to zero and the new picture waits at least `kSettleFrames` frames before diffusion. For up to kHistory frames after that, `fromEarlier` still compares against a frame from the old scene, so it stays large. That can look like a pan, and it keeps blocks from counting as still even once the new scene is static.

I want to detect the cut directly. I will count the textured (non-flat) blocks whose `fromPrevious.block` exceeds a fixed change, and call the frame "changed" when more than a percentage of the textured blocks did. To keep a fast pan or a flash from registering as a cut on every frame, a cut is a changed frame whose predecessor was not changed. That needs one bool of state. I could reuse the pan measure, but the pan test is about slow, sub-visible drift over many frames. A cut is a large one-frame jump, so it needs its own, cruder threshold. Counting only textured blocks mirrors how the pan percentage is described, and it keeps flat drawn areas from diluting the fraction.

I will record the frame number of the last cut. The earlier reference then becomes the later of "kHistory frames back" and "the cut frame". The `std::min` guards the unsigned subtraction in the first frames. `earlierKnown` then needs at least two frames of separation. With only one, `fromEarlier` would just repeat `fromPrevious`, and on the cut frame itself the distance is zero. This also replaces the old `frameNumber >= kHistory` start-up rule: once `frameNumber` reaches 2, the earlier reference is frame 0. Initialising `lastCut` to 0 makes the first frame behave as a cut for this purpose. I need to check that `panning()` behaves sensibly with a shorter baseline. The 1.5x gain plus margin should still separate noise from drift, but over fewer frames it is less sensitive.

On a cut frame I still run the normal per-block still computation, and afterwards I override it. `framesSincePan` goes to `kSettleFrames`, so no pan is in effect, and every `stillFrames` entry is set to `kSettleFrames`, so the pixel loop diffuses the whole new picture at once, as it does for a first frame. I still need to confirm that the pixel loop actually reads `stillFrames >= kSettleFrames` that way, and that `flat` has been updated for the current frame before I count textured blocks.

A test should feed a static scene, cut to a different static scene, and check that the first frame after the cut is fully diffused rather than held. Over the next kHistory frames it should report no pan and keep blocks still. A second case should check that a sustained large change, such as a fast pan, counts as a cut only on its first frame. A third should check that a frame with almost no textured blocks does not divide oddly.